Three places in FileTree each carry their own copy of the same loop: leftDisk, forgetLinksBelow and planGraftedLinks. The loop visits a node itself if it is not a folder; for a folder it walks everything below with an explicit stack and visits every file record, removed ones included. The copies have already drifted a little in style and are easy to get out of step the next time hard-link bookkeeping changes. I want one shared way to walk "this file, or every file under this folder", used by all three, with no change in behaviour.

Right now leftDisk runs a recount lambda on each file it reaches, forgetLinksBelow runs forget, and planGraftedLinks pushes an inode onto wanted when the inode is nonzero and findLink knows it. All three use the same traversal. They start a stack with the ref, pop a folder, loop over children, push child folders and handle every other child. leftDisk and forgetLinksBelow also handle a non-folder ref directly: one checks isDirectory and calls recount(record(ref)), the other returns forget(record(ref)) early. planGraftedLinks always starts at target and never takes that shortcut.

I'll put a private const template member in the header. It takes the ref and a visitor, calls visit(record(ref)) when the ref is not a directory, and otherwise runs the stack loop and calls visit on every non-folder child. The header comment says removed nodes are visited too, since children() evidently returns them and the recount logic depends on that. I'm choosing a template over std::function because the callers pass lambdas that capture and it keeps this hot path free of indirection. I'm choosing a visitor over a function that returns a vector of refs so that nothing gets allocated per file.

The edge case is planGraftedLinks. Its old loop never looked at target itself, so if target were a non-folder it would visit nothing. With the helper it would visit target. I still need to check that target is always a folder in practice. It is a graft point, so it probably is, and then the behaviour is the same. The helper returns the visitor's result from a void function in the non-folder case, so visitors must return void, and forget's early return was void anyway. Existing hard-link tests for leaving disk, forgetting links and grafting should keep passing. Adding a test that grafts onto a folder holding linked files would pin down the wanted set.